Moving the pointer over the trend chart redraws the whole chart every time, so the cursor readout lags on a full day of samples. Hovering and placing cursors should feel immediate. The chart should only be redrawn when its data, texts or size change.

Today paintEvent does everything in one pass. It fills the background, draws the grid, lanes, marks and the value polyline for every sample in the span, and then draws the placed A/B cursors, the dotted pointer cursor and the readout boxes. Every mouse move updates pointerMs_ and asks for a repaint, so the full chart is rebuilt just to move one line. With a day of samples that is the cost I want to get rid of. The fix is to split the painting in two. PaintChart draws the static chart into a QPixmap member. PaintCursors draws the cursors and readouts on top of it, directly on the widget.

I keep a cacheValid_ flag. SetData and SetTexts clear it. paintEvent also rebuilds the pixmap when the widget size or devicePixelRatioF changes, so HiDPI and window moves between screens stay sharp. A palette change probably needs to clear the flag too, and that still needs a look. Both helpers are const and take the painter by reference, and a forward declaration of QPainter is enough in the header. A benchmark that sends mouse moves and renders should show the per-move cost. A test should also check that the chart looks the same after new data arrives and after a resize.